Portrait photos are shown according to their EXIF orientation, with no way to turn that off. That goes wrong for photos that were straightened in an editor while the orientation tag was left unchanged. Staff need a system setting, on by default, that turns camera-orientation display off and is saved with the other system settings.

The SystemSettings struct in this header holds the options the settings window reads and saves: the lock flag, widescreen ratio, start page, and default albums. Each one except the default albums maps to a row read with ReadSetting; the albums come from xclib. Photo orientation has no field. I'm adding a bool, cameraOrientation, defaulting to true, and storing it under "cameraorientation" as 是/否 like qhkh. There is one difference from qhkh. A missing row has to read as on, so the fallback is 是 and only an explicit 否 turns it off. Otherwise existing databases would silently lose orientation handling.

I'm also declaring a standalone CameraOrientationOn(). The main window reads its view settings at startup and needs only this value, not the whole ReadSystemSettings pass, which also queries xclib. Other changes go with this one. The settings window gets a checkbox, the workspace state gets the flag, the large view is redrawn and its neighbours prefetched again when the flag changes, and the import options let thumbnails follow the setting. Tests should check three things: a missing row reads as on, 否 reads as off, and saving then reading round-trips.